When the user switches the interface language while the commit sheet is open, the sheet keeps showing the old language. This covers the window title, the heading, the "Commit Message" label, the "Stage all changes before committing" checkbox, and the Cancel and Commit buttons. The text only changes if the sheet is closed and opened again. The sheet should follow a language change at once, without losing the message typed so far or the state of the checkbox. The comparison sheet and the content-rename sheet are being brought in line the same way, so all open sheets behave consistently.

Right now the CommitSheet constructor picks its language once. It computes a local title with Core::localizedText, passes it to setWindowTitle, and reuses it for a bold heading label. The message label, the stage-all checkbox, the Cancel button and the Commit button each get their localized text at construction. Nothing ever sets that text again, so a later change of language has no effect on a sheet that is already on screen.

Qt delivers QEvent::LanguageChange to widgets through changeEvent when the application's translators change. I expect the language setting sends that event, but I still need to confirm it with the test helper. So the sheet needs to override changeEvent, react to LanguageChange, and then pass the event on to QDialog::changeEvent. For this to work the sheet has to be able to reach every widget whose text it owns. The heading, the message label and the cancel button are locals today, so they become members (m_heading, m_messageLabel, m_cancel) next to the existing m_stageAll and m_commit. All the text-setting moves into a single retranslate() method. The constructor creates those widgets with empty text and calls retranslate() once, which means construction and a later language switch go through the same path and cannot drift apart.

I considered the approach the content-rename sheet uses: a list of setter closures paired with text pairs. It makes sense there because that sheet has many scattered labels across pages. The commit sheet has only five strings, so plain members and one explicit function are easier to read. The comparison sheet uses the same explicit style. The heading simply copies windowTitle() after the title is set, so the two cannot disagree.

retranslate() also has to call refresh(), and the constructor's existing refresh() call is replaced by retranslate(). I don't want to assume refresh() only toggles enablement. It may set text that depends on the language or on the message state, and it runs on every keystroke and checkbox toggle. Calling it at the end keeps whatever it computes consistent after a switch. Retranslating never touches m_message's contents or m_stageAll's checked state, so the user's draft and choice survive a switch. The source file needs a new include for QEvent, and the class declaration needs the new members and the two method declarations.

A few edge cases matter here. The event can arrive before the sheet is shown, which is harmless because every member already exists by the time the constructor finishes. Calling retranslate() from changeEvent before passing the event on to the base class matches the other sheets. Object names like "commitButton" and "cancelCommit" stay unchanged, so lookups by name keep working.

A test should open a commit sheet on a host widget and check that the Commit button reads "Commit". It should then switch the interface language to Japanese with the test-support language helper and check that the button now shows the Japanese text. The same test should cover the comparison sheets, both a message page and a folder listing, since the model's texts must follow as well. Ideally it also checks that a message typed before the switch is still in the editor afterwards, and that the Commit button's enabled state is unchanged.